Opening a folder's message list is slow on large stores. The query that pages through a folder's messages, newest first, has no index that matches how it filters and orders, so it scans. Stores created before the fix must get that index too when they are brought up to date. A store that already has the index must upgrade cleanly.

The upgrade test fixture takes a current store and strips it back to an old shape. It alters ZOLT$PR_FILTERTREE2, drops VW_ZOLT$MESSAGES and IX_ZOLT$FILTERS_BOX, and drops the BOX_ID and SIGNATURE columns. It then checks that UpgradeStore restores those columns and issues exactly one notice. I plan to add a descending index on ZOLT$MESSAGES (FOLDER_ID, ID) so the folder list can be read newest-first, a page at a time. On the store side, the SQL that creates it is an execute block that checks rdb$indices first. Creating it plainly would fail on a store that already has it, for example a freshly made store or a second run of the upgrade. The existence check keeps it idempotent. The paging reader will probably hold a read-only transaction open behind its cursor, which is why the transaction class gains an access mode. That part does not touch this test.

In the test, the fixture must also drop IX_ZOLT$MESSAGES_FOLDER_DESC. Otherwise the "old" store would already carry the index and the upgrade would prove nothing. I add a hasIndex helper beside hasColumn that queries rdb$indices by name. The test then asserts the index exists after UpgradeStore. The existing single-notice expectation should stay as it is. Adding the index should not produce an extra notice, and I still need to confirm the upgrade path runs the new SQL without emitting one.